The artwork window and the ROM zip window each carry their own loop that checks their folder boxes, focuses the first one that names no existing folder, and reports it. The two copies can drift apart. One shared check should serve both windows, each keeping its own way of showing the message.

ArtworkWindow::TaskFieldsReady builds a vector pairing sourceText_, and destinationText_ when withDestination is set, with their TextIds. For each one it trims the text. It skips the box when the text is non-empty and FolderExists says yes. Otherwise it focuses the box, shows MissingFolderText in a warning MsgBox and returns false. RomZipWindow::FoldersGiven runs the same loop over an initializer list, but it reports through ShowDone. Apart from the UserFolder step, the part that differs is only the reporting, so I'll move the walk into the shared window helpers next to TrimmedText. The helper focuses the first failing box and returns its MissingFolderText, or an empty string when every box is fine. Each caller keeps its own dialog. Returning the message fits better than passing a callback.

The header then needs the TextId include, the vector and utility includes, and a UiText forward declaration. The file_task_texts include moves out of the ROM zip file. The ROM zip copy currently passes the text through UserFolder before FolderExists. I need to check whether the shared version should keep that step. A test should pin down that an empty or whitespace-only box counts as missing. It should also check that focus lands on the first failing box only, and that the helper returns "" when all folders exist.